The trend window's points table clips the flag column when a point carries the longer flag text ("thicker 10.0 %: measure again"). Once a column is sorted, the sort mark crowds or covers the header caption. The window should size every points column so the widest flag and the caption with its sort mark both fit. The surveys table should keep its current contents, including the used or left-out note per survey. Its parts should also be measured as they will look inside the window, so nothing is cut off on screens where the dialog's font differs from the default.

Right now the constructor builds each part with a bare `new` and no parent: the survey table, the inputs form, the summary label, the points table and the chart. Each make function returns its widget, and the free `box` helper wraps it in a group box. Only at the end of the constructor are the top row, splitter and button row put into the dialog's layout. `makeSurveys` meanwhile sizes columns with `resizeColumnsToContents` and sets a minimum height from the header and scroll bar size hints. `fitPointColumns` reads the table's and header's font metrics. While those widgets have no parent, they probably measure with the application's defaults rather than what they will inherit from the window. Sizes can come out too small once the widget lands in the dialog.

The clearer fault is in `fitPointColumns`. For the Flag column it sizes against "thicker 10.0 %", which is shorter than the flag text the column can now show. The padding of `em * 3 / 2` leaves no room for the sort indicator beside the caption, even though `setSortingEnabled(true)` is on. I am widening the sample to "thicker 10.0 %: measure again" and the padding to `em * 3`, and updating the comment to say the sort mark is part of what must fit.

For the measuring order, I am turning things around. Each group box is made first with its parent already set, by the constructor's row widgets or the splitter. Each make function now takes its `QGroupBox`, creates its controls as children of it, lays them out and returns the box. The row holders are plain widgets with zero-margin layouts, so everything hangs off the dialog from the moment it exists. The buttons get their row as parent too. I could keep the old functions and add parents afterwards, but the measuring calls inside them run before that. Passing the box in is the only order that gives them the real font. The header declares the new signatures and forward-declares `QGroupBox`.

The survey table was a `QTableWidget` filled with copied strings. I am replacing it with a `QTableView` over a small read-only model that reads `trend.surveys()` and `isUsed` straight from `figures`. This keeps the table from holding stale copies, and it drops `QTableWidget` from this file, the header and the test. The model keeps a reference to `figures`, which lives as long as the window. The model is parented to the table. The last column is the default case of the switch and gives "used" or "left out". If editing the inputs can change which surveys are used, the model will need a reset or data-changed signal when that happens. That still needs a look against `inputsEdited`. The velocity column keeps its rule of blank for zero or less.

Edge cases: with zero surveys the minimum height uses zero rows, as before, since `rows` is the smaller of the survey count and six. `headerData` must fall back to the base class for vertical or non-display roles. `rowCount` and `columnCount` return zero for valid parents, so the view never treats cells as trees.

The test should find `tblSurveys` as a `QTableView` and keep comparing the time and group columns. It should also pin down the Rates column as "used" for each of the three surveys, since that column is now produced by the model's fallback branch. The existing check that nothing in the layout is clipped should now hold with the wider flag column and the sort mark.